Imports accept only .csv message files, so messages show bare phone numbers unless a contact in the data names them. Users want to import vCard (.vcf) address books alongside, so those messages get names. A number written in national form should still match its international form.

MsgStore holds messages, contacts, the view index and history state, but it has no place for address books read during a run. ClearStore resets the store but keeps the history, and address books need the same treatment: the cards read from .vcf files must outlive a clear so that naming can use them after importing. I give MsgStore an AddressBook member, defined in its own header, and note beside it that ClearStore keeps it. ClearStore itself still needs checking to make sure it leaves the member alone.

Naming messages then draws on the cards. ApplyContactNames keeps exact contact matches first. For a message no contact names exactly, it falls back to a NumberMatcher built over the card phones and the contact phones, using the book's HomeCountry, so that a number written another way still matches. It also counts, for each file, how many cards actually named a message. The dialog, the folder scan and the CLI's --country flag and report are wired up separately. Tests should show that a book survives ClearStore, that an exact contact match still beats a card, that a national number matches an international one, and that the per-file Named count is right.